The concurrent test for starting, stopping, sending and polling on a single websocket session id (ConcurrentStartStopSendAndPollOnOneId) applies too little load to reliably expose races in session replacement. It should put more pressure on the shared id so that races show up consistently instead of slipping through.

Right now WsSessionTest.ConcurrentStartStopSendAndPollOnOneId launches four threads that keep calling start_ws_session on id "c". Alongside them run one thread calling send_stream_message and one calling rt.poll. Each thread waits on the go flag and then runs its body 25 times. With so few iterations and so few competing starters, the windows where one session replaces another while a send or poll is in flight are narrow. A race in that path could pass most runs without being caught.

I'm keeping the structure and raising the load: six starter threads instead of four, and 40 iterations per body instead of 25. The assertions stay as they are, so the test still requires every start to succeed and still ignores send and poll results. The larger numbers mainly widen the chance of interleaving. They shouldn't be pushed so high that runtime or sanitizer builds suffer. Other threads declared further down probably share the run helper, so they pick up the new count too, which is worth checking.